The once-a-second timer wakes the program every second, even while it sits in the tray with nothing to do. Most of those ticks only add to a counter toward the background version check that runs every half hour. I want the program to stop waking for those counting ticks and to wake only when a check is actually due. The check must still come on exactly the same tick as today, and existing tests that drive the tick by hand must keep passing.

Right now m_timer1 fires every 1000 ms and calls Timer1_Timer. On most ticks that function only raises m_checkTicks by one. Once the count is past kCheckTickLimit, it starts the background CheckVersionAndDownload. So the process wakes every second just to count. I want to keep Timer1_Timer's logic exactly as it is, because tests call it directly and set the count through setCheckTicks. The alternatives, such as a second timer for the check or working from wall-clock time, would change what those tests rely on.

My plan is to give the timer a new slot, Timer1_Wake. When the timer sleeps for N seconds, the wake first adds N−1 to the count for the ticks it skipped, then runs Timer1_Timer for the Nth tick, then works out the next sleep. That sleep is kCheckTickLimit + 2 − m_checkTicks seconds, which is the number of ticks until the count is above the limit when Timer1_Timer looks at it. I clamp it to at least 1. That way, if a check is still running when it comes due, we keep the old behaviour of looking again on the very next tick. N has to be stored in m_ticksPerWake because the count changes before the next sleep is computed. The intervals are whole seconds, so Qt::VeryCoarseTimer fits and lets the OS batch the wake-ups. The interval must also be set once in the constructor, before start().

The test should pin the interval right after Form_Load, at 1802 seconds. One Timer1_Wake should then issue the second RostrelVersion request, leave CheckTicks at 1, and reschedule to 1801 seconds. One thing still needs a look: setCheckTicks does not reschedule, so anything that changes the count from outside will probably only take effect at the next wake.